The welcome text at the top of the main page does not re-wrap as the window is resized. It keeps a width that does not follow the page, so on a narrow or widened window the paragraph is cut off or leaves an awkward gap. The device category grid below it also looks cramped: the icons in its left column sit flush against the page edge. The welcome text should wrap to fit the page whenever the window's width changes, and the left column of categories should sit indented from the edge, so the home page looks tidy at any size.

Right now MainPage::createComposite adds the welcome label with a plain FILL_HORIZONTAL GridData and nothing else. A wrapping QLabel in our GridLayout needs an explicit widthHint to know where to break, and without one it does not follow the page's width as the window is resized. The test confirmation page already solves this with a small event filter class, WidthFollower. It watches the parent for Resize events and rewrites the label's widthHint to the parent's width less a margin, clamped to at least 50. That class currently lives in an anonymous namespace in that page's source, so I am moving it into its own widgets/WidthFollower.h. Then both pages share it instead of my copying it. I will attach it to welcome with the page as parent and a margin of 70, which leaves room for the label's 10-pixel left contents margin and the page's own margins. Because it takes its GridData from the layout's existing data for the label, it keeps FILL_HORIZONTAL and only swaps the width hint.

For the category table, which is a two-column GridLayout, I want an indent on the image in the left column only. createDeviceCategory gets a firstColumn flag and sets horizontalIndent to 20 on imageData when it is true. The loop over categories toggles the flag on each step, so the 1st, 3rd and so on go to the left column. That holds only as long as the table keeps exactly two columns and every call adds exactly one cell to it. If the column count changes, the toggle has to change with it.

To test it, resize the window and check that the welcome label's widthHint tracks the page width minus 70 and never drops below 50. Also check that only the left-column category images carry the 20-pixel indent.